Writing a stability input file changes the model it writes. Each genetic algorithm options section is written by overwriting the model's own options' begin and end keywords, so a save from a const write path leaves the calculation options altered. The format versions handed to the self-writing objects are also loose numbers in a header that must be kept equal by hand to the version block, and tests hard-code them again. Bond stress diagrams also borrow the stress curves' version even though they can change on their own. Saving should leave the model untouched, and each version should have one owner.

`TSTGlobals::WriteSections` is a const member, yet it binds a non-const `TSTCalculationOptions&` to `*FCalculationOptions`. It passes the Bishop through Spencer genetic algorithm options into `WriteGeneticAlgorithmOptions`, which takes a non-const reference. That helper sets `BeginKeyword` and `EndKeyword` on the model's own object and then calls `SafeWrite`. Const-ness is only skin deep here because the options sit behind a pointer. After a save, every options object keeps the keyword of its section. A second save, or any code that later reads those fields, depends on whether a write happened first. That side effect is the bug.

The cleanest fix is to write from a local `TDGeneticAlgorithmOptions` that copies the options with `Assign`, set the two keywords on the copy, and write that. The helper can then take a const reference, and the reference in `WriteSections` can become const too. The compiler then keeps the write path from mutating anything again. I could instead save the old keywords and restore them afterward, but that stays non-const and breaks if `SafeWrite` throws midway. Copying avoids both problems. I need to check that `Assign` carries every field `SafeWrite` emits, or the written section would silently lose settings.

The version numbers have a similar kind of problem. The header holds `kSoilCollectionFileVersion` 1008, `kStressCurveFileVersion` 1000, `kYieldStressFileVersion` 1001 and `kStabilityFileVersion` 1009. Its own comment says they must equal what the version block announces, and that equality is only kept by hand. The stability version belongs on `TSTGlobals` itself, as a static constant next to `MaxLoads`, so the bare `FileVersion` works inside its members. The soil list, the stress curve list and the yield stress should each own their version as well. Bond stress diagrams get a `FormatVersion` of their own, currently 1000. They derive from the stress curve list but their format can move separately, and sharing one number would force a bump on both.

Other code has to follow. `WriteExternalWaterLevels` and every `SafeWrite` or `WriteToText` call in this file switch to the owned constants. So do the tests that hard-code 1008 for "Soil" and 1001 for "Geometry"; they should use `TDSoilList::FileVersion` and `TDGeometry::GeometryFileVersion` so they cannot drift. `FileVersionTable()` probably takes its numbers from the same places, which still needs a look so the block and the sections agree. Once the header constants are gone, anything still naming them fails to compile, and that gives me a complete list of call sites.

The values must not change. The new constants should keep the numbers the old ones carried, so files written before and after this work are byte-identical. Each of the four genetic algorithm sections gets its own fresh copy, so nothing leaks from one section into the next. Some lines only get rewrapped as the calls become shorter. Those are cosmetic, and no section order changes.

A test should write a fully built model to memory twice and require identical output. It should also check that every genetic algorithm options object on the model still has its original keywords after the save. A second check should compare one written file against the expected text, so that the versions in the block and in each section are pinned and a silently changed number shows up.